Saving a table file and packing a table each write a new copy beside the file under their own fixed temporary name (".new~" and ".pack~"), and each handles syncing, swapping in and cleanup in its own way. Both writes should go through one path that puts the new copy in place only once it is whole on disk, and leaves nothing behind next to the file on success or on failure.

Today Storage::commit builds path + ".new~", calls writeNew (which goes to writeNewFile: create, write, sync, remove on failure), then replace, and removes the temporary if replace fails. Table::pack instead opens m_path + ".pack~" with OpenMode::Create, writePacked syncs it, and pack removes it by hand on each failure branch. That is two copies of one job with fixed names. A stale or clashing temporary would be opened with Create, and cleanup depends on every caller getting each branch right. The disk layer's FileBeside, named in the header comment, already does this. So I replace writeNew with a Storage::createBeside that returns an owned new file. It is removed when dropped uncommitted, and commit syncs it and puts it in place. writeNewFile then has no users and goes.

writePacked takes a File& and no longer syncs, because commit does. In pack, a failed createBeside fails at once. A failed write drops the new file before fail. m_file is closed before commit, as it is before replace today. DiskTableFile needs a non-owning form, because the FileBeside owns the DiskFile. Tests should check, through a leftBeside helper matching "NAME.*~", that nothing is left beside the path after success, after an injected write fault, and after a failed commit, both for Storage::commit and for pack.